After a Clublog upload marks QSOs as sent, the rest of the app learns about it only through a global, string-keyed "new log selected" broadcast, as if a whole logbook had been switched. The Clublog upload and screen must also be handed the notification centre just to take part. Changes to QSOs should instead be announced by the log itself, so listeners see what actually changed. QSOs that another device synced in should not be treated as local work waiting to be sent. The Clublog tests should check that the log announces changed QSOs.

Right now ClublogUpload takes a NotificationCenter alongside the HTTP client, defaults and clock. ClublogScreen takes one too and passes it down. The screen watches LogModel::logbookChanged for real-time uploads. It also observes the NewLogSelected notification to mark its waiting count stale, re-read the account and refresh. The tests match this: they build every upload and screen with f.app->notifications(). After a run they assert f.posted.contains("NewLogSelected") exactly when the server answered 200.

The trouble is that a single string broadcast carries two different meanings: "another logbook is now current" and "some QSOs in this logbook changed". A listener can't tell which one happened or which rows were affected. Every service that edits QSOs also has to carry the centre around just to shout. Other code is already moving the same way: LotwDownload loses its centre argument, and the LogModel tests now exercise log.selectLogbook and forgetMemberLists directly. So the log model becomes the one place that announces its own changes. It raises qsosChanged with a QsoChange describing the ids and whether the change came from sync, and logbookSwitched when the current logbook changes.

For ClublogScreen, I drop the centre from the constructor and from m_upload's construction. I connect LogModel::qsosChanged to a handler that replaces logbookChanged, and move the old NewLogSelected body into a logbookSwitched connection. The handler gets one new rule. If change.fromSync is set, those QSOs were brought in by another device and are that device's to upload. In that case the screen only marks its waiting count stale and refreshes it when idle, and does not start a real-time upload. Otherwise it behaves as before: while busy it notes m_changedMeanwhile, and when idle it continues with the existing path. I considered keeping the centre and just posting a finer-grained message name. But that keeps the untyped coupling and still gives no change details, so typed signals on the model are the better fit.

ClublogUpload no longer posts anything itself. Marking rows as sent goes through the log model, so the model's own announcement should cover it. I should check that the upload's write path really goes through a model method that emits qsosChanged. If it writes around the model, the new test assertion will fail. The pinned-model test elsewhere suggests writes from worker threads are delivered on the main thread after commit. That means the announcement may reach the fixture asynchronously, but by the time screen.buttonsEnabled() turns true it has probably arrived.

In this test file, every ClublogUpload and ClublogScreen construction loses the notifications argument. The screen tests keep log, defaults, secrets, clock and network in that order. The screen test now checks f.announced.contains("qsosChanged") against status == 200. I take that f.announced probably records the model's signals by name. storeSmallLog itself saves QSOs and so would already leave "qsosChanged" behind. I therefore clear f.announced right before uploadAll/uploadNew, after setup, so the assertion only reflects the upload's own marking.

The test should pin down several things. A successful upload announces changed QSOs, and a failed one (status 0, 403 and so on) announces none. The letters written to the clublog column and the waiting text stay as they were. The nothing-to-send, dry-run, late-change and real-time cases behave as before with the shorter constructors. A separate case worth adding later would check that a sync-sourced change refreshes the waiting count without triggering a real-time upload.